Corrections entered in the comparison window are written to the contractor database file only when the program ends, so a crash loses them. Closing the comparison window should save the file right away. The save should be atomic, and a database file that could not be read should be left untouched.

Today zakonczPorownanie reads the page and confirms the comparison in the database. It then removes rows without a full name. The file itself is written later, probably only when the main window closes. Any crash between the two loses the user's corrections. The fix is to call the database's own save right after usunKontrahentowBezNazwy, guarded by a null check on bazaKontrahentow. I rely on zapisz for the atomic write through a temporary file. I also rely on it to refuse to overwrite a file whose read failed, rather than building new save logic here. The main window still saves on exit, and that second save should produce the same content. In the header I only extend the comment on zakonczPorownanie to mention the file save.

The tests should check three things. First, the file's contents right after closing must include the edited cells, and no ".tmp" file may be left behind. Second, no messages should appear. Third, the window test should find the corrected file before DestroyWindow and unchanged after it. For an unreadable database file, the in-memory row should still change. The path must stay a directory and the message count must stay at one, with no new error from the save.